Opening the page of a prolific person is slow. The person page lists the titles crediting someone, a page at a time, yet it reads every one of that person's credit rows from the catalogue first. Someone credited on thousands of titles pays for all of them just to see the first page. The page should cost roughly what it shows: the list of titles and its count and order as today, with roles read only for the titles on the requested page. The title list filtered by person should agree with the person page about which titles credit them.

Today `PersonData` builds its title lines with one query. It joins `main.CastCrew` to `ix.titles` on the profile id, filters on `c.Name IN` the person's names, and orders by title, then cast before crew, then position. `ReadLines` folds those rows into one `Line` per title, each carrying every role. Only after that are the lines sorted by year or title and handed to `LinePage`, which keeps at most `kPersonLinesPerPage` of them. So the work grows with the person's whole credit count, not with what is displayed. Roles for titles off the page are read, built into `Role` structs and then thrown away.

I want the two concerns split. The set of titles, and what the sort needs (year, order key, title, medium, collection), already lives in the index. `ix.name_works` with `kind = 0`, joined to `ix.names` on the lower-cased name key, probably gives the works crediting a name without touching the catalogue. I'll put that subquery in a shared helper, `TitlesCrediting`. `TitlesData` can then use it for its person filter in place of its own `CastCrew` subquery with `NotDivider`, so both places decide "credits this person" the same way.

With that in place, `PersonData` reads the described titles from `ix.titles` where the id is in that set, and sorts them exactly as now. Then it works out which slice is on the requested page. For each line in that slice it runs one prepared statement against `main.CastCrew` by name list and `ProfileID`, ordered cast first and then by position, so roles keep today's order within a line.

The page arithmetic has to be identical in the two places that use it. One is choosing which lines get roles. The other is `LinePage` emitting items. I'll pull it into `PageOf`, returning `[first, end)` with the wanted page clamped to between 1 and the last page, and have `LinePage` derive its page number from `first`. Otherwise a request beyond the last page could fill roles on one slice and print another. Building a role from a row, including skipping divider roles and masking voice and credit-only by the flags, moves into `AddRole`, so `ReadLines` (still used for episodes) and the new per-title loop share it.

The prepared role statement is reused across titles. `InList` adds the names first, and the owner placeholder is added after them, so the profile id binds at position `person.names.size() + 1`. I rebind the shared parameters each time, step, and `Reset`. There are also semantic edges to check. The index matches names by lower-cased key, while the old join compared `c.Name` directly, so case differences may now match where they did not. I also need to confirm the index does not list a title whose only "credits" for the person are dividers. If it does, such a title would appear with no roles, where the old filter in `TitlesData` excluded it. That needs a look at how `name_works` is derived. Staleness matters too: if the index lags the catalogue, a listed title could come back with no roles.

A test should cover a person with more titles than one page. It should check that the count and ordering match the previous behaviour in both year and title order, ascending and descending. It should check that each title on the requested page carries its cast roles before crew jobs in position order, and that a page number past the end shows the last page with its roles filled. It should also check that the person filter on the titles list returns the same set of titles as the person page, including for a person known under an alias.